The "cannot write file" message ("Die Datei %s kann nicht geschrieben werden") is spelled out separately in many places: the spreadsheet writer, the file store, the measurement file, the coefficient file writer, the serial download and others. Several sources also copy other shared texts, such as the binary-file-too-old and invalid messages. Because each place has its own copy, a wording change or translation fix can reach some places and miss others, and translation lookups can drift apart. All of these places should report the same message from one shared definition, and what users see should stay as it is today.

In this spreadsheet writer, `kCannotWrite` is a file-local constant in the anonymous namespace. It is used in four places: when `workbook_new_opt` returns null, when the worksheet or a cell format cannot be created, in `Check` when a libxlsxwriter call fails, and in `Save` when `workbook_close` reports an error. The last two append the `lxw_strerror` text in parentheses. The same literal is declared again in the file store, the measurement file, the coefficient writer and the disk file store, and it is written inline four times in the serial download code. `Translate` probably looks texts up by their German source string. Any copy that drifts, even by one character, would silently lose its translation.

I will move the text into one shared header, core/MessageTexts.h, and include it here. I will drop the local constant and use `kCannotWriteFileText` at all four sites. Each call keeps going through `Translate` and `FormatMessageText` with the same argument, either `target` or `target_`. The lxw error suffix stays unchanged. I am not changing the error paths themselves: the cleanup before the format failure and clearing `book_` before `workbook_close` stay as they are. The other files need the same swap. Their remaining local texts, such as `kIsFolder`, `kCannotRead` and `kBadName`, can stay local for now, because only the widely shared texts move.

The shared constant must keep the exact same bytes, including the `%s` placeholder. If it did not, `FormatMessageText`, `FillMessage` and the `Fail` helper of the disk file store would substitute differently. A test should pin the German text of `kCannotWriteFileText`. It should also check that a failing save, or a `Check` called with a non-zero error, throws `EGaugData` with the target path filled in and the lxw reason in parentheses.